The accuracy check compares check-point heights with the inputs' heights even when the check-point file says its heights are in another vertical system, for example ellipsoidal versus a geoid grid. The two can differ by tens of metres, so the resulting figure is meaningless. Such a run should stop with a clear message unless --force is given. With --force, the run should go ahead, warn about the mismatch, and report the check points' declared height system.

Today check_accuracy resolves only the horizontal side. It takes checkpoint_crs from the options or from declared_crs on the CSV's comment lines, and settle_crs then brings the points into the comparison's CRS. No step looks at what the heights mean. A file declaring ellipsoidal heights gets checked against inputs whose heights are above a geoid grid, and the RMSE comes out inflated by the geoid separation. I plan to read a vertical declaration from the same leading comment lines. That means splitting out a comment_lines helper and adding declared_vertical next to declared_crs. I will compare that declaration with in.sources.front().vertical through a same_vertical rule. Two geoid grids count as the same when their file names match, so different directory paths don't trigger a stop. If the inputs' vertical is neither a geoid grid nor "ellipsoidal height", it is unknown and I treat it as matching. When the file declares nothing, there is no check at all.

A mismatch calls stop_run unless o.force is set. With --force it becomes a warning instead. The report gets a checkpoint_vertical field, which also goes into the JSON. The exit-status text and the --force help need rewording to cover height systems. Tests should pin down the stop and its message, the --force warning, the filename-only grid match, and the "unknown" inputs passing.